Tests of the M-Bus simulator can fetch logged frames with `sim.frames()`, but can only classify them as a REQ_UD2 request. There is no easy way to assert that a logged frame was a long frame, optionally with a given C-field and/or CI-field. This is needed so configuration writes can be verified from the simulator's log.

The simulator keeps a log of received frames as `SimLogEntry` values, and tests wait for them with `waitForFrames`. The only frame classification a test can use is `isReqUd2()`. In the configuration test, the long frame written with C=0x73 and CI=0x51 can only be checked through its side effect on the meter's id. I want to add `isLongFrame(c, ci)` to `SimLogEntry`. Each argument is optional and uses -1 as "don't care", so `isLongFrame()` matches any long frame. A mismatched C (0x53) or CI (0x52) must return false. I'll probably read the C and CI values from the raw bytes at their fixed offsets, checking the 0x68 start byte first.

In the test, after the E5 acknowledgement, I wait for one logged frame and copy it. Copying avoids holding a reference while the log may still grow. The test should pin down four things: both fields match, no filter matches, a wrong C fails, and a wrong CI with C wildcarded fails. It should also check that a long frame is not reported as REQ_UD2, so the two predicates stay distinct.